A remote read of a box whose memory lacks its marker must not decode that memory into the parameters. The raw bytes should still be kept, one message should report the problem, and the read should not count as finished, so a blank or foreign memory never silently overwrites a good set.

A remote read with only the first part chosen fetches the memory into the working buffer and then, probably, decodes it into the ParameterSet. The marker byte (offset 15, going by how I clear it in the rig) is the only sign that the memory holds a real record. If that check is missing or happens too late, garbage can reach the set, or the read can report success. I would rather keep the raw bytes for inspection than refuse the whole transfer. So the read goes through, decoding is skipped, and the job ends as a failure, not as a finished read.

The test clears memory[15] and runs RemoteReadRig to the end. It pins down that readView.finished stays false, that exactly one message is raised, that the set equals its untouched copy, and that the first 80 bytes of working match the communicator's memory. A read stopped by such a failure probably sits in Stopped until Cancel, so the command-line runner must treat Stopped as an end, request cancel, then wait for Closed.